The client sources don't follow one consistent layout. Some lines run well past the column limit used elsewhere in the code, such as long string constants and long member declarations. Access specifiers sit flush with the class keyword in some classes and are indented in others. Trailing comments on neighbouring struct members and constants start at different columns. Include blocks are out of order. The session header and the files around it should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, focused reviews instead of whitespace noise.

The session header is correct in what it declares but out of step with the formatter configuration. The send-lost message constant kTextSendLost sits on one line that is wider than the limit. The declarations of remote_record_request and file_transfer wrap either too late or at the wrong parameter. The public and private labels in SessionShell and Session are flush left, not indented by two spaces. The trailing comments on Identity's members start at different columns. Because the formatter reflows all of these, anyone who runs it over a small fix gets a pile of unrelated hunks, so I want to settle the layout in one pass.

Reformatting by hand would be slower and easier to get wrong than running the formatter over the header, its implementation file and the screens that call into the session. Only the header is mine to reason about here. For it, I take what the formatter gives: long initialisers break after the equals sign and continue on an indented line. Parameter lists wrap at the last parameter that still fits, and continuation lines align under the opening parenthesis. Access specifiers get a two-space indent. Trailing comments in a run of members line up on a shared column. I leave identifiers, defaults, string contents and declaration order exactly as they are. The user member's comment ends up on its own column, apart from the others, because the formatter places it that way. I accept that rather than fight the tool.

Other files have to match so the whole client is consistent. The implementation wraps the same two member function signatures the same way, and its sys/stat.h include moves up into the system header group. Call sites of remote_record_request and file_transfer wrap in the same style. The colour constant comments line up, the ItemField enumerators go one per line, and cstdio sorts after algorithm. Nothing outside whitespace, line breaks and include order should change. I still need to check the rest of the client for stragglers the formatter would touch.

The risk of a change like this is an accidental edit hidden in the noise. The message constant kTextSendLost is split only between the initialiser and the literal, and the literal itself is not broken, so the text is unchanged. A test should confirm that the code builds and that existing behaviour holds, for example that kTextSendLost still compares equal to its full message and that the session round trips still pass. A check that running the formatter again produces no changes would keep the layout from drifting later.